Two problems in zor_grade. First, grading simulators for a whole class uses the sandbox's usual CPU limit for every student's simulator. With many simulators that adds up, and a day of 336 customers needs far less time, so the default for simulator grading should be tighter. Second, in sort grading, if someone passes --library pointing at the freshly built profiler library, the extra link flags that the built library needs are not applied, and linking fails. Those flags should follow the library actually used, not only the automatic choice.

Today Find_Profiler_Library sets Z->Link_Flags to ZOR_BUILT_LINK_FLAGS only inside the branch where Z->Library is empty and no installed copy exists. So the flags are tied to how the library was chosen, not to which library it is. A user who names the built library explicitly with --library gets the built library without its link flags. I plan to pick the library as before, check that it exists, and then set the flags whenever fs::equivalent says Z->Library is the same file as ZOR_BUILT_PROFILE_LIBRARY. Comparing path strings would miss relative paths, symlinks and different spellings, and fs::equivalent handles those. It has to run after the existence check, because equivalent reports an error for a missing path. I pass the error_code so it never throws. It also runs before Z->Library is made absolute, which is fine since equivalent resolves both paths anyway. If the built library itself has not been built, equivalent returns false and the flags stay unset, which is right.

For simulators, Take_Options creates Options O and then parses. I set O.Simulators.Limits.Cpu_Seconds to 5 before building the CLI app. That way the parser's default is the new value, and an explicit option, if one is bound to this field, still overrides it. I should check how the CPU limit flag is declared, to confirm that it writes into this field and that its help text shows the default.

Tests should cover three cases. An explicit --library given as a relative path to the built library should get ZOR_BUILT_LINK_FLAGS. An installed or other library should get no flags. And the simulator CPU default should be 5 unless it is overridden on the command line.